Some helpers in these utility sources don't match the project's formatting conventions. They sit on one line, and the image-extension table's columns are misaligned. Reformat them so the formatter produces no churn on future edits. Behavior must stay exactly the same.

Several small helpers in this file are written as single-line bodies: isSeparator, which checks for '/', '\\' or ':', and upperAscii, which shifts 'a' through 'z' down by 32. The formatter's configuration probably disallows short functions on one line, so anyone touching the file gets unrelated reformatting in their edit. The kinds array in isImageFileName also needs its string literals padded into aligned columns so that "png" lines up with "tiff" on the following row. A companion source has the same pattern in getProcessId and getThreadId, so I am reformatting those too, keeping this a pure whitespace pass across the affected files.

Nothing semantic changes. The separator set, the ASCII case range, the list of nine extensions and the early return when there is no '.' all stay as they are. Because of that, no new test is needed. Existing tests for getPathFileName, isImageFileName and isEqualNoCase should still pass unchanged. Rerunning the formatter afterwards should report no diffs, and that confirms the reformatting is complete.